The SystemC text we generate is not real C++. Every equation is written VHDL-style as "y <= a;", so in C++ it is at best a comparison whose result is discarded, and nothing gets assigned. The same VHDL habits show up elsewhere in the module body, such as "elsif" and register updates without a trailing semicolon. The header comments admit the output is "golden texts only", not compilable. I want the SystemC output to be code g++ can compile and run, with each equation written as a plain C++ assignment. Then generated models can actually be simulated.

Right now the equation writer has a SystemC form next to its VHDL and Esterel forms, and that form reuses the VHDL arrow. The constant shapes come out as "y <= 1;" and "y <= 0;", and the variable, negated-variable and compound shapes follow the same pattern. The wood's Put_systemc emits one indented "name <= expr;" line per equation. In C++ such a line at best compares the two sides and throws the result away, so the step never changes the values. That is the root cause: the assignment operator was copied from VHDL, not chosen for C++.

I could route the equations through port writes instead. But the module body is being reshaped so that the step values are local bools declared at the top of the clocked branch. Those locals hide their ports, and the ports are copied at the end with "this->y = y;". Since the left-hand sides are ordinary variables, plain "=" is the natural operator. It also keeps the equation text independent of whether a name is a port or a signal. The right-hand expressions already use "&&", "||" and "!", so only the operator between the two sides has to change. The module body separately needs "else if" in place of "elsif" and the missing semicolons after "s0 = n0".

In this test table the fourth field of each vhdl_case is the expected SystemC text, and every shape with a non-empty text must now read "y = …;": constant one, constant zero, plain variable, negated variable, and both compound cases. The VHDL columns keep their "<=" unchanged. The wood test should pin down four-space indentation with one line per equation, and that an empty wood still writes nothing. The LaTeX/wood test elsewhere and the module golden texts need the same update.